WeaponView::Fire builds the ranged kick and the melee swing as two nearly identical copies of the same two-stage tween: move out, then return to rest. The melee fractions are also unnamed literals. Fold the shared motion into one place and name the swing timings, keeping behaviour unchanged.

Right now Fire builds a Vector3Tween from the current pose to a target. For ranged weapons the target is the kicked offset and the pose is modelPosition. For melee it is swingRotation and modelRotation. The tween's onComplete checks that current still exists, then queues a second tween back to the entry's offset or rotation. The only differences are which member is moved, the target, the step counts, and which entry field is the rest value. The melee split uses bare 0.1f and 0.9f.

I'll add a private helper, MoveOutAndBack. It takes a pointer-to-member for the pose on WeaponView and one for the rest value on WeaponViewEntry. The rest value has to be read from current inside the completion callback, not captured at fire time, because the weapon can switch mid-motion. The null check on current must stay. I'll name the swing fractions SwingOutFraction and SwingBackFraction and add a small lambda for the floor-of-steps calculation. A test should pin down that a kick or swing returns exactly to offset or rotation after outSteps plus backSteps. It should also check that switching away mid-swing doesn't crash.